In the title screen's player chooser, the list box sizes itself for six rows. When seven players are listed, the seventh name and its highlight fall below the grey box. Every listed player and the highlight should sit on the box, including after creating or deleting a player while the chooser is open. With six or fewer players the box should look as it does now.

ListBoxY centres the list box between the bottom of the caption and the top of the button row. It works out that gap inline as whole pixels (the int truncation of Menu->y minus the caption bottom) and uses it only to place the box. The player manager needs the same figure as an upper bound. It has to grow the box by whole rows into its margins until it covers the rows actually shown, but never past that gap. So I am moving the gap calculation into a const ListRoom and having ListBoxY call it. This keeps the two from drifting apart, and ListBoxY's result stays the same. Once the grown height is set, the player manager can recentre the box through ListBoxY.

Some edge cases. Without a Caption or Menu, the values fall back to 0 as before. If the room holds no more rows than the box already does, the box stays unchanged. Creating or deleting a player refills the list, so it must resize the box while the chooser is active.

The tests should check two things. From one to six players, the box's y and h stay equal to the single-player box. With seven players, each name, its shadow and the highlight stay within the box. That should hold whether the seventh player is created in the open chooser or the chooser is opened on seven.